The clock window's leak test reads GDI object counts with GetGuiResources. In some environments that call does not report a usable count, so the test's stay-flat check can pass without checking anything, or fail for no real reason. The test should use a GDI count it can trust and fail loudly when no such count is available.

ObjectCountsStayFlatOverAThousandTextChanges creates the clock, then for each of the non-layered and layered modes runs 100 text changes as warm-up. It then records the GDI and USER object counts, runs up to 1000 changes, and expects each count to grow by at most 2. The GDI side relies entirely on GetGuiResources with GR_GDIOBJECTS. If that number is zero or stuck, the EXPECT_LE is meaningless and a real HBITMAP or HFONT leak in the layered rendering path would go unnoticed.

I'll route GDI counting through a shared test helper, HandleCount.h, with a zntest::GdiObjectCount function. Other tests can then count handles the same way instead of each calling GetGuiResources itself. I'll also add a zntest::GdiCountWorks probe and ASSERT on it at the start, so a broken environment fails the test outright rather than passing silently. The probe probably should create and free a GDI object and confirm the count moves. The USER count stays on GetGuiResources because the problem is only with GDI. The warm-up and the +2 tolerance stay as they are.